Selecting a device rebuilds its blank program-memory image by filling every byte one at a time, with a shift and a modulo for each. On large devices this is probably a needless cost on every device change. I want the fill to do less per-byte work, and the result must stay exactly the same: the family's blank word repeated low byte first, with the copy equal to the image. That has to hold for every word width, including when the memory size is not a neat multiple of the word or is smaller than one word. Tests should lock this in.

Today `BlankImage` in the selection code allocates `size` bytes and sets each one to `blankWord >> (8 * (i % unit))`. That is correct, but it does a modulo and a variable shift for every byte of program memory. The pattern it makes is periodic with period `unit`, so almost all of that work repeats what is already in the buffer.

My plan is to write the first word byte by byte. After that I copy the filled prefix onto the bytes that follow it, doubling the filled length each round with `memcpy`, and the last round copies only `min(filled, size - filled)`. I am choosing this over the other obvious rewrite, a loop that writes the word at each position: doubling turns the work into a handful of bulk copies, and the existing helper signature stays unchanged. Every round starts at a multiple of `unit`, because `filled` begins at `unit` and then doubles. So each copy lands in phase with the pattern, and a short final copy still continues it correctly. The source and destination never overlap, since the amount copied is at most `filled`, so plain `memcpy` is allowed.

The edge cases are where a rewrite like this can go quietly wrong. When `size` is smaller than `unit`, the first pass has to stop at `size`, so `first` is `min(size, unit)` and the doubling loop never runs. A `size` of zero gives an empty vector and no writes. A size that is a whole number of words but not a power-of-two multiple of one, such as 33 bytes of 3-byte words, exercises the partial last copy. I also want to check each family's word width and its byte order, since the low byte must come first.

The selection test fixture needs a third database piece holding at least one device per program-memory family. The widths the test expects are: a dsPIC-style device with a 3-byte word 0x123456, a `bPosPmCnt` device with a 4-byte word 0x89ABCDEF, and a `bPic18F` device with a 2-byte word. It also has an `I2cProg` EEPROM with a single byte and a plain mid-range device whose 0x3FFF blank becomes FF 3F. Sizes of 33, 2, 44, 30, 7 and 6 cover a short image, odd multiples and the sub-word case. Those devices go into `kTable` with numbers 10 to 15 pointing at piece 2, and `SetUp` passes three pieces to `SetBuiltinDatabase`. I need to confirm that the database reader derives these widths from these keys and does not reject the sizes.

The test should apply each device and assert that `ApplyDevice` returns 0, printing the last error text if it does not. It should then check that `Images().pm` has the expected size and that every byte equals `word[i % word.size()]`. Finally it should check that `Images().pmCopy` equals `pm`, so the copy stays in step with the image. Comparing every byte against the old formula pins the new fill to the old behaviour in all the awkward cases.